The batch readout tool builds the whole main window just to load each design file before writing its plain, site or sheet page. It needs a full widget application and drags in all the window code. The tool should read designs and write the same pages without any window or widgets, so it can run headless as a lightweight command-line program.

Right now WriteDesignReadout first checks that the file can be opened and is not larger than LargestDesignFile. It then builds an frmMain, sets DesignFileName, calls cmdClearAll_Click, runs ReadDesignFile, and reads DesignFileStopLine from the window before passing the window to the page writer. So every page writer takes a frmMain, and the tool has to start a QApplication. I am changing this to load the file into a Design through Design::Open. The stop-line check now asks the design instead of the window. I keep the open check and the size check in front of the load, so the early error messages do not change. The writer becomes a const reference PageWriter that takes a Design. The window's clear-all reset no longer happens here, so Design::Open probably has to start from a clean state itself. That needs a look. The includes change to the core paths.

Other things have to change with it. The plain and site writers and WriteReadoutFile take a Design. The sheet style now builds the page from the design plus the weapons and ammo catalogues and writes the PDF, instead of using the window-based sheet. The tool's main can then use QGuiApplication. Tests should check that every style still writes a page, that a bad design still reports the stop line, and that an oversized or unopenable file is rejected before any load.